Several benchmark programs that build a synthetic company each carry their own copy of the same setup. Every copy opens the item master, the item balances and the stock tables, appends a blank record to each for every item, fills in fields, unlocks the records and closes everything. Each one also defines its own alias lookup helper. The copies differ only in which fields they set, so a change to how items are created has to be made in every place. The item setup should be shared, and each benchmark should state only the fields it needs.

In this benchmark, make_company opens DFAINV, DAAINV and DAABOD through inventory::open_item_master, open_item_balances and open_stock, and aborts if any of them fails to open. For each of kItems it selects the area and calls append_blank on it. It sets NO_PARTE, CODIGO and NOMBRE on the master and NO_PARTE on the stock row. It leaves the balance record blank, calls unlock_all on all three, and then calls close_all. A second benchmark repeats this loop almost line for line with more fields, and both define the same alias helper. That duplication is the whole problem.

I will move the loop into a shared bench::add_items in item_company.h. It takes the item count and a callback, and passes the callback the item index and the three work areas in the order master, balances, stock. The helper keeps the opening, appending, unlocking and closing, including the abort on failure, so each benchmark only fills in its fields. This benchmark ignores the balances argument, which keeps the old blank balance record. I prefer a callback to a helper with a fixed field list because the two callers set quite different fields. The per-call alias lookup can then go, as long as no other code in this file still uses alias(); that needs a check.

After the call, the code still selects area 0 and opens the pending lines table as PONER, so the helper must end with every area closed, as the old loop did. For the test, I will check that both benchmarks produce the same table contents as before: kItems records in each of the three tables, the same field values, blank balance records here, and no locks left behind.